The direct MySQL client cannot negotiate TLS. It also cannot authenticate with MariaDB's client_ed25519 plugin. Users need encrypted connections, and they need logins to fail clearly when TLS is required but unavailable. Accounts using ed25519 must be able to log in. That requires a client-side SSL request before the handshake response. It also requires auth-switch parsing that keeps a binary nonce intact, since such a nonce can end in a zero byte.

Right now BuildHandshakeResponse writes the fixed head in one place: client flags, max packet size, collation and the filler. It then adds the user, the auth response and the rest. The SSL request packet is exactly that fixed head, sent with CLIENT_SSL set, before the TLS handshake. I move those writes into a helper in an anonymous namespace that both builders share. Copying the head into a second builder would let the two drift apart. Building a full response and truncating it would be fragile. The login path sets the SSL flag in resp.clientFlags before the call, so the helper adds no flag itself.

ParseAuthSwitchRequest currently stores only WithoutTrailingNul(r.rest()) as the nonce. That suits the text-ish nonces of native and caching_sha2, which end with a NUL. ed25519 sends a 32-byte binary nonce with no terminator, so a real last zero byte would be lost. I keep the raw remainder in a new data field and derive nonce from it, so existing callers still behave the same. Tests should check that the SSL request equals the flags, the 1<<30 max packet size, collation 45 and 23 zero bytes, with the user left out. They should also check that a 32-byte nonce ending in '\0' comes back whole in data.